With "play on move" turned on and a recording running, moving the cursor in the main window's station list to another row asks whether to stop the recording. Answering "No" keeps the recording and the current station, but the cursor stays on the row it moved to. A screen reader user then last hears a station that is not the one playing. After "No", the cursor should go back to the playing station's row. Going back should not retune, should not ask the question again, and should not disturb the recording.

When play_on_move is set, a cursor move in the main window's tree plays the station under the cursor. If a recording is in progress, the user is first asked, in a dialog titled "Recording in Progress", whether to stop it. Answering "No" leaves the tuner and the recording as they were, but the tree cursor is left on the row the move took it to. Since the reader speaks rows as the cursor lands, its last word is probably a station that is not playing. Nothing in the window then tells the user otherwise.

The fix belongs in the decline path of the play-on-move handling. When the user refuses, the cursor is put back on the row of the station that still plays, so the reader says that row. I could leave the cursor where it is and only speak what still plays. The collections dialog takes that route, because there the rows are not the playing list. In the main window, though, the tree is the list that plays, and restoring the row keeps the selection and the playing station in agreement.

The main edge case is that putting the cursor back is itself a move. If the play-on-move logic treats it as a normal move, it may try to play Rock 1 again, or ask the recording question a second time, or even loop. The restore has to be recognised as coming from the handler itself, or made harmless because the target row is already the one playing. Selection must follow the cursor too, not just the focus row.

The test turns on recording in a temporary directory and starts Rock 1, then enables play_on_move. A wxTimer polls every 20ms for the modal found by test::modal_titled, checks it is shown, counts it and ends it with wxID_NO. This needs the find_window support header plus wx dialog and timer includes. After pressing Down, the test pins these down:
- the question came exactly once;
- the cursor path returns to {0, 0} and selected() is 0;
- "ice:rock1" still plays and the recording continues;
- after a half-second wait, nothing retunes and no second question appears.

The test then stops the recording.